The user-admin form works out the number for a new user itself, repeating the table and column names in two places: when the form is cleared and when a user is saved with the number left blank. This should come from the admin data layer, the same way user listing and deletion already do, so that both paths give the same number and the form holds no table knowledge.

Right now frmAdmin::ClearAll and frmAdmin::saveUser each call NextNumber(session().Cnn, "USR", "UID") with the table and column given as string literals. The admin module already owns the rest of the user data work: deleteUser, userListSql, the UserListColumn layout and userChoicesSql. Those literals are the one place where the form still knows the storage layout. If the key column or table is ever renamed, both call sites have to be found and changed by hand, and missing one would let the two paths hand out numbers differently.

I'm declaring admin::nextUserNumber(db::Connection&) next to the other helpers, and I expect its body to just wrap the same NextNumber call. Both call sites stay inside kit::attempt, so any database error is still reported the same way. The blank check in saveUser, which uses trimmed(), stays where it is. A test should check that the helper returns the same value NextNumber gives for USR/UID, both on an empty table and on a table that already has rows.